The sidebar test for hostile entry names only checks that the tooltip string the model returns renders as the expected plain text. It never checks that hovering an entry actually shows that string. The test should confirm the tooltip a user sees on hover.

Today HostileNamesStayText takes the tooltip string for each entry, loads it into a QTextDocument, and compares toPlainText() against the name that should be shown. That proves the string is escaped correctly, but it is only what the model or delegate hands back. The view's own tooltip handling could still drop, change or replace it before anything appears on screen, and the test would not notice.

To cover that, I build a QHelpEvent of type QEvent::ToolTip at the same position already used in the loop. Its global point comes from view.viewport()->mapToGlobal. I send it to the viewport with QApplication::sendEvent, then require QToolTip::text() to equal tip exactly. Sending the event directly is better than simulating a mouse hover: it is synchronous and needs no wait on the tooltip timer. For this I need the QHelpEvent and QToolTip includes. One thing to keep in mind is that QToolTip::text() reports the most recent tooltip, so each iteration compares against its own hover.